Loading or resampling a large strapping file into the tank chart is slower than it should be. For every row inserted, the chart works out its row limit and its level and volume limits again from the firmware version and table type, even though these only change when either setting changes. The per-row level and volume conversions are also costly on the extended-precision path. The chart should behave exactly as it does today, clamping and rounding to the same values, but bulk imports should not repeat this work for every row.

Today `TTankChart::InsertRow` calls `LevelLimit(m_firmware)` and `RawVolumeLimit(m_firmware)` on every call. `InsertRawRow` calls them again to clamp, and then asks `MaxRows()`, which calls `MaxTankChartRows(m_tableType, m_firmware)`. During a resample with a `TBulkChange`, that is several limit lookups per row for values that cannot change inside the loop. The values depend only on firmware and table type, and those change only through `SetFirmwareVersion` and `SetTableType`. So I plan to keep `m_maxRows`, `m_levelLimit` and `m_rawVolumeLimit` as members, refresh them in one private `UpdateLimits`, and call that from both setters and from the constructor. Without the constructor call, a chart that never has its settings touched would clamp everything to zero. Both setters have to move out of the header, and `MaxRows()` becomes an inline read of the member.

I prefer caching over memoising inside the limit functions. The header already says the settings only take effect for later edits, so recomputing at set time matches that contract, and other callers of the limit functions are left alone.

The second cost is the `static_cast<qint64>` from `long double`. On the x87 unit a truncating conversion changes the rounding mode and then restores it, which is slow when done per row. I will convert through `double` first. The level has already passed through `RoundHalfAway` and been cut to its limit, so it is whole. A double holds it exactly, probably because the limits stay well below 2^53, and the result is unchanged. The volume path only cuts and does not round. If `RawFromShown` can return a fractional value extremely close to the next integer, narrowing to `double` rounds to nearest before truncating and could give a different result. I still need to look at what `RawFromShown` yields before I rely on this.

Alongside this, the resampler should round the last level once rather than inside every `VolumeAt` call, and `SortByLevel` should skip sorting input that is already ordered. A test should check several things. `MaxRows()` and the clamping in `InsertRow` and `InsertRawRow` should follow a firmware or table-type change made after construction. A default-constructed chart should still accept rows up to the default limits. Levels and volumes at and beyond the limits should come out the same as before. A resample of a sorted and of an unsorted point list should produce identical tables.